Copying a bookshelf's XSLT and CSS template files to other shelves gives no feedback beyond a busy cursor. The user should see the program's progress window: which shelf is being copied where, how far it has got, and an OK button at the end. A failure should still report which source and target it hit. When there is nothing to copy, no window should appear.

Today copyBookshelfTemplates in ShelfDialogCommands loops over the chosen rows and calls CopyShelfTemplateFiles for each one, setting MainForm busy around the loop. It reports "Copying files from X to Y: " plus the error, and nothing else is visible. I want a header-level CopyShelfTemplates that takes the folder list, the source name and an IProgressWindow. That keeps the progress logic beside the copy code and out of the dialog class. It shows the caption "Copying bookshelf XSLT and CSS files...", counts the targets begun on the bar, and names source and target in the status. On success it finishes with no result folder for OK to open. On failure it closes the window and returns the same message text.

The command gathers the valid chosen targets first and returns early when the list is empty, so an empty choice shows no window. It also runs inside m_app.cancel.begin(), uses BusyPointer, and gets a ProgressSource through its constructor. Tests should check that no window appears for cancel or an empty choice, that the window is closed after a failure, that the cancel operation is no longer running afterwards, and the step sequence with the OK and Cancel states.